The GTK GUI tests are flaky on a loaded machine. After a key press or click that opens a dialog, a message box or a popup, they sleep for a fixed short time and then check the result. When the machine is slow, the dialog has not opened or closed yet and the check fails. The tests should wait for what they check, for up to several seconds, and go on as soon as it holds.

The shared test helper has an ANSWERING_HOOK guard. While it lives, it installs a caller's function as the gtk_probe shown hook, and it clears that hook on destruction. Nothing records whether the hook actually ran. So after sending "ctrl+o" or "alt+e" then "c", a test cannot tell whether the dialog has shown and been answered. It checks at once, with no wait after the key, and hopes. On a busy machine checking at once is simply too soon.

To fix it, I want the guard to install a small counting wrapper, not the caller's function directly. The wrapper bumps a counter and forwards to the stored answer. The constructor resets the counter to zero and the destructor drops the stored pointer. A Wait_Answered(nWindows) can then loop through gtk_probe::Wait_Until until the count reaches nWindows and gtk_probe::Modal_Open() reports that nothing modal is still open. Counting alone could fire while a dialog is still being answered. Checking for no open modal alone could fire before anything has opened.

I'll also add one shared WAIT_MS of 30000 ms. It is a ceiling, not a delay, and it replaces ad hoc timeouts such as the 2000 ms in the page test's Show_Page. Tests that trigger a second round inside one guard have to reset g_nAnswered themselves, the way the city-editor test does between its two cases. Callers must count every window a key opens: the city editor's "No art files" box plus the editor is two. Menus still need their own wait, such as Wait_Menu_Shown. The tests should assert on the wait's result, so a timeout shows up as a clear failure and not as wrong state.